kuvclip can read and write .xls workbooks, but nothing checks that it works with workbooks from other tools, or that other tools can read what it writes. A workbook written by xlwt should show its dates, date-times, money, integers, booleans and non-ASCII text with their types. A workbook kuvclip converts from JSON should open in xlrd with the expected cell types, values and number formats: dates under a custom date format, money under the built-in currency format. Both directions matter because users trade files with these libraries.

The existing tests check our own behaviour, for example which stream a workbook is offered as (Biff8, not Biff5). I know of no test that reads a workbook another library wrote, or that hands our output to another reader. So we could read and write our own files correctly while still breaking with real peers, and our tests would not catch it. I want a test that checks both directions against xlwt and xlrd.

For reading, I use a fixture xlwt produced, biff/xlwt_types.xls under KUV_TEST_DATA_DIR, and run "show" with --codepage 65001 so the output is UTF-8. I match substrings rather than the whole output, since column padding is a formatting detail. The substrings cover the header (10 columns x 5 rows, CompName = kuvInBiff8), an integer, a date, a date-time with a time part, two money values, a boolean, and mixed Latin, Cyrillic and euro text. The header check confirms the reader treats the workbook as Biff8. The fixture file itself may still need to be generated and committed, and the test CMake target must define KUV_TEST_DATA_DIR.

For writing, I convert a one-row JSON table with a string, a date object, a money object, an integer, a float and true into t.xls. Then I run python3 with xlrd and formatting_info=True, which exposes xf_list. For each cell I print the ctype, the value and the format_key. Comparing against one exact line pins the type mapping precisely. The string is ctype 1 with format 0. The date is ctype 3, value 45351 (29 Feb 2024, a leap day, so the serial arithmetic is tested), under custom format 164. Money is a plain number with built-in format 7. The integer and float are numbers with format 0. The boolean is ctype 4 with value 1.

Format 164 is the first custom index, so the writer must emit its FORMAT record with that number. If the writer currently assigns dates a different format, the expectation shows it. The test hard-codes /usr/bin/python3 and needs xlrd installed. I accept that dependency for now, though CI setup probably needs a look.